The message numbers of the display link live in several places that do not know about each other. The command-sending code keeps its own private list. The first time-program day comes from a separate constant. The scheduler, the slot mapping and the receive table use bare numbers such as 25, 27 or "≤ 9". A renumbered or added message would have to be fixed in each place by hand, and a mismatch would go unnoticed. I want one shared, named set of message numbers and the circuit/time-program groupings, used everywhere, with the bytes on the bus unchanged.

In this file, an anonymous namespace holds its own MSG_STATISTICS … MSG_LABEL constants. Those names are visible only here. Message grouping is expressed by raw comparisons. circuitFor returns the selected circuit when message <= 9. DIS_SendDataRequest branches on message <= 2, then message <= 9, then the label. The day messages are built from TP_FIRST_DAY_MESSAGE, in DIS_AnnounceTimeProgramReset and DIS_SendSwitchingTime. The scheduler and receive side meanwhile use literals of their own, such as 25 for the label request and 27 as the first per-circuit slot. Nothing ties these together.

The fix is to move the numbers into the shared link header next to DIS_MESSAGES and DIS_CircuitSlot. The groupings become two small predicates there: a circuit message is one up to SYSTEM, and a time-program message runs from day 1 to day 7. Every user then reads the same definitions. I keep them as plain uint8_t constants rather than an enum class. They get added to (day 1 + day), used as array indices in the take-over table and as entries of the schedule order, and passed where uint8_t is expected. An enum would need casts at every one of those spots for no real gain. I also considered keeping the local constants and only exporting them. That would leave two sources, so I am deleting the local list outright. This also removes the risk of a local MSG_* value drifting from the shared one.

Behaviour must stay byte-identical. circuitFor's old test covered 0..9. The new "circuit message or time-program message" covers 0..2 plus 3..9, the same set, so messages 10 and up still carry circuit 0. In DIS_SendDataRequest, the second branch used to be "≤ 9" after "≤ 2" had already been excluded. So it is exactly 3..9, which is what the time-program predicate tests. The label branch compares against the same value 25. All send functions keep their codes and parameter layout. Only the name of the message argument changes.

Some places need a closer look. TP_FIRST_DAY_MESSAGE is probably defined with the time-program tables. I have to confirm it equals 3. Then I either drop it or find any remaining users and switch them as well. The header comment should state that the message number is the upper five bits of the header byte. It should also say that slots from DIS_MESSAGES on are the per-circuit copies of messages 0..2. Replacing 27 with DIS_MESSAGES in DIS_CircuitSlot assumes DIS_MESSAGES is 27. A static_assert that the last circuit's SYSTEM slot is DIS_SLOTS - 1 catches a mismatch at compile time.

Beyond this file, several other places need the same treatment. The scheduler's SCHEDULE_ORDER should list named messages and DIS_CircuitSlot calls instead of bare slot numbers. A uniqueness static_assert on that order guards against a slot appearing twice. requestForSlot, DIS_SlotOf and DIS_SetSlotState should use the predicates. On the receive side, the take-over table reads better built by index. The label re-requests and the switching-time day calculation should use the shared names.

A test should check the exact frames. For each send function, the header byte and circuit byte must match the previous output. Time-program messages 3..9 must carry the selected circuit, and message 10 must carry 0. DIS_SendDataRequest must queue one request for each of circuits 1 and 2 that is present for messages 0..2. It must queue the first circuit for the days, circuit 1 or 2 with the given part for the label, and circuit 0 otherwise. DIS_SendSwitchingTime must address day 1 plus the period's first day.